In the main window, the "do CSV" and "Szukaj" buttons on the command row are always greyed out, and so are their menu entries. Users cannot save the register on screen to a CSV file or search it. Both should work whenever a register is being viewed. On a page with no register, such as the start page, they should stay off and do nothing, Ctrl+F included. Print stays out of this version.

Right now buildWindow connects the SBDodaj-style buttons to commands and then marks SBcsv, SBDrukuj and SBSzukaj unavailable for good. Export and search therefore never turn on, whatever the command state. I am creating a RegisterSheetCommands helper in buildWindow. It gets a callback that returns the grid of visibleRegister(), or nullptr when no register is shown. This way the helper always acts on the current grid and does not hold on to a stale one. SBcsv and SBSzukaj are connected to commandExport and commandSearch, and only SBDrukuj stays unavailable.

Both commands check visibleRegister() and the button's enabled state themselves. Ctrl+F or the menu action might reach them on a page without a register, and there they must not even open a dialog. On logOut I hide the find window before the modules run beforeLogout, so it does not outlive the session. The header needs the new member, the two commands and an accessor. Tests should cover the following. The buttons and actions enable with viewing. They are off on the start page and on Fuel. Ctrl+F is the search shortcut. Calling the commands with no register leaves no find window.